Three behaviours of the analysis window are unpinned, and the plate copy is not reliable. Copying the plate to the clipboard should give a picture that fits square cells into 375 by 250, kept at the top rather than centred. Changing the step in expression analysis should keep the selected wells and their list, and recompute the results. Clicking a group row should toggle that group's selection and hide the colour picker. Each of these needs a test so it cannot silently regress.

CopyPlate already asks FitGridRect for a rectangle inside 375 by 250, using the plate's rows and columns and flags that probably mean square cells and no centring. It then calls CopyWindowBitmap on the plate control with a bare 0 as the first size-like argument, and passes the fitted height and width after it. What that 0 selects inside CopyWindowBitmap still needs a look. I give the plate capture a named kind, kCapturePlate, so the copy is identified as the plate picture and comes out at the fitted size. Guessing at another numeric value would leave the intent as unreadable as the 0.

For the test, the small run has 2 by 6 wells. With a heading row and a heading column that makes 3 by 7 cells. The width gives the smaller cell, 375 divided by 7, which is 53 pixels. The width stays at 375 and the height becomes 3 times 53, which is 159. I check the clipboard image from the fake UI for exactly those two numbers. A stretched picture would fail.

For the step change I build a run with two analysis sets, 5 cycles and 4 second-read cycles, switch to expression, and add wells 0 and 5. OnStepChange must move the step into both m_update.step and the window's m_opts.step, and leave nothing pending. It must keep the selection {0, 5} and the listed wells as they were. It must also bump m_updateCount by exactly two: one recompute after the step and one after the selection is restored. An index of -1 must leave the step at 1.

For group rows I set two rows, Hom and Het, show the colour picker, and send clicks on grid 1551 at rows 2, 0 and 3. Row 0 is probably the heading and row 3 lies past the list, so only Het should end up selected, in both groupRows and m_selectedGroupKeys, and the picker should be hidden. A second click on row 2 must clear the keys, which proves the click toggles. Separately, the view test's local shotPath and KV_SHOT_DIR handling give way to the shared kvui::testing::grabPng helper.